In the safe-file tests, the case covering a file held open by another program declares three call-string constants on one line, and that line is too long to read comfortably. It should be split so the test reads cleanly, with its behaviour unchanged.

Today the test ABriefHoldIsWaitedOutALongOneNamedOtherErrorsReportedAtOnce declares r, d and t in a single const std::string statement. Because the strings are long (the replace of .velox.pad.velox-new onto velox.pad, the remove of velox.pad, the remove of the temporary file), the line runs far past the width the rest of the file keeps to. It is purely a layout problem; nothing about the expected calls is wrong.

I keep r and d together on the first line and move t into its own const std::string declaration just below. The values stay character for character the same, so every row of the cases table that builds its expected Calls from these names keeps matching. I could instead give each name its own line, but two lines are enough to fit the width and keep the two related paths paired. Nothing else in the test changes, and no new test is needed because the existing cases already pin down the behaviour.